Print and Preview ignore whatever the user has set in the advanced window: each run works from its own separate settings rather than from the advanced window's controls. A run should list faces using the advanced window's controls as they stand when it starts. Preview should also be told which window it shows in, not find it on its own.

Today the report host is built from a separate `ReportSettings` value, and `preview()` takes no arguments, so it probably reaches the window through the global `RptPreviewFrm`. I am moving the host onto `ListingSettings`, which gains a `Fonts` list and a `defaults()` that sets every field to its table default. The main form hands the host a function that reads `frmAdvanced->settings()` when a run begins. `preview` takes the target window explicitly. A bare default-constructed `ListingSettings` would leave the text fields empty and `PrinterIndex` possibly not at -1, so tests should start from `defaults()`, not from `{}`.

These two tests still set `RptPreviewFrm`, but now pass `m_window.get()` to `preview`. What they check stays the same. Escape must hide the window and leave `hasRun()` false. Clicking `bClose` during a 400-face run must stop it after one page, leaving `PrintCursor()` below 400. The catalogue and screenshot tools need the same edits.